Clicking a page button (list, search, album, setup) hands work to the dispatcher that reaches the page model through the widget. If the widget is destroyed before that work runs, it touches a dead object. Queued work should depend only on the model.

Right now the button lambda in ListPageWidget captures `this` and calls `(page_.*click)()`. That closure goes to MakePageButton together with `dispatch_`, so it probably runs later, not inside the click. Because it reaches `page_` through `this`, it silently ties its lifetime to the widget, even though all it needs is the ListPage reference. The same pattern appears in SearchPageWidget, AlbumPageWidget and the FormSetUpWidget dispatch calls, so I fix them all the same way.

I could guard `this` with a QPointer and drop the action if the widget is gone. That would throw away a click the user made, and the action belongs to the model anyway. Instead I capture the page itself by reference with an init-capture (`&page = page_`) and call through that. Member pointer and index stay captured by value. The outer `button` helper still captures `this`, because it needs `dispatch_` and `page_` to build the button. In FormSetUpWidget the connect lambda keeps `this` too, since `this` is the connect context and it calls `dispatch`. This only helps if the page and setup models outlive any pending dispatched work. I still need to check that against the owner.

A test should click a button, destroy the widget before the dispatcher drains, and then confirm that the page method still runs and nothing touches the destroyed widget.